Code that starts the program through Run has no way to act after the application is initialised but before any windows exist. It also cannot act once the run loop ends, before the process exits or the forms are destroyed. Callers need both points, for setup and for saving state, without copying Run.

Run today ignores the file-size signal and keeps argc in a static, because Qt holds a reference to it. It creates the TApplication if none exists and calls Initialize. After that it goes straight to installing the termination-signal handler and on to the windows. A caller has no point between Initialize and window creation, and no point at the end of the loop. TApplication can end the process right after Run (SetEndProcessAfterRun), and the forms are then never torn down, so anything that must be written has to happen before that. I am adding a TStart_Hooks parameter with two optional callbacks. Before_Windows runs directly after Initialize. At_End goes to a new TApplication::SetOnRunEnd, which keeps it in FOnRunEnd.

I hand At_End to the application rather than calling it after Run's loop myself. That way it runs inside the loop's end and also covers the path where the process ends. Both hooks are checked for emptiness first, so a default hooks value leaves behaviour as it is. The TApplication side still has to call FOnRunEnd exactly once, and every caller of Run needs updating, probably with a default argument. A test should check that Before_Windows fires before any form exists, that At_End fires once after the loop, and that empty hooks change nothing.